Two test files each carry their own private helper that turns a lap into text, and the two disagree. The lap tests write every channel as "name[unit]=…", printing "[]" when there is no unit, and keep a hand-copied marker value. The IBT reader tests drop empty brackets, use six significant digits, compare against the library's missing-value constant and also list lap values. The same lap should print the same way in every test. Expectations should read alike and be easy to carry between suites, and how a lap is printed should only ever need fixing in one place.

Right now the lap tests turn their laps into text with a local dump() and compare that against their expected strings. It walks lap.channelNames(), writes each value with QString::number, and writes "~" when a value equals a file-local constant called marker. The comment describes that constant as 1e25 as a float, widened to a double. Each channel comes out as name, then "[" unit "]=", then the values, so a channel with no unit reads "a[]=1,~,5". The IBT reader tests have a second dump() that goes over lap.channels(). It formats with 'g' and six digits, compares against ZEL::missingValue, adds "@key=value" entries for lap values, and finally removes every "[]" from the result. Their fill() reads that same format back.

The trouble is the duplication and the drift between the copies. The marker constant here probably holds the same number as ZEL::missingValue, but it is a copy. If the library ever changes the sentinel, this test would quietly stop printing "~". The bracket handling also differs, so an expected string cannot be moved between the suites without editing it. I want one helper in the test support code, lapText(), declared in support/laptext.h. Both suites will call it, and the local dump() functions and the marker constant go away.

For the shared format I'll follow the IBT version instead of the lap-test one. It already uses the library constant, it covers lap values as well as channels, and fill() already parses it. I'll only update fill()'s comment so it says it reads what lapText() writes. Choosing the other format would mean adding "[]" back into every IBT expectation and teaching fill() to handle it, which gains nothing. Because lapText() checks against ZEL::missingValue, this file no longer needs its own marker value.

The lap-test expectations therefore lose their empty brackets: "a[]=1,~,5" becomes "a=1,~,5", and "b[]=2,~" in the copy-semantics rows becomes "b=2,~". Units that are set stay as they are, for example "a[m]=1,2;b[kg]=~,3". QString::number with no arguments already gives six significant digits in 'g' form, so "-12.5" and "0" print the same as before. The "@key" part should never show up in these rows, because they set no lap values, but I still need to check that appendSample does not add any. Channel order needs a look too. The old lap dump went by channelNames() and the IBT dump goes by channels(). The expectation "A=~,3;b=1,~;…" suggests both give the same sorted order, with uppercase first. I'll make lapText() use the order the IBT dump uses, and confirm that the new-keys row still passes.

One edge case comes from removing "[]" over the whole joined string. It would also strip a literal "[]" inside a key or unit. Test data has no such names, so I'll keep that behaviour rather than change the IBT expectations along with everything else. Some things stay exactly as they are: the sample() parser, the sampleCount check against the first channel's size, and the weak-pointer lifetime check in the copy test.

What the tests should pin down does not change. Gaps get "~". New keys that land before, between or after existing channels get back-filled. An empty first sample is not recorded. Text that cannot be converted becomes 0. A channel keeps the first unit it got. Copies share their channel objects when appending or changing values, but not after clear or when addChannel replaces a channel. All of this is now checked through the one shared printer.